A TOML document that nests very deeply, for example one key with tens of thousands of dotted parts (about 40 KB), crashes the whole process by running out of stack. toml++ only limits nesting of arrays and inline tables, so dotted keys and table headers are not covered. Such a document should be refused with an ordinary decode error before any decoding starts.

Today `parse` hands the text to toml++, and then the result is converted into our own `Value`/`Table` tree. toml++ builds, walks and frees its tree recursively, and our conversion to `Value` is recursive as well. toml++ caps nested values, meaning arrays and inline tables, at 256 levels. Dotted keys like a.b.c… and `[x.y.z…]` headers pass that cap, so a short document can go deep enough to overflow the stack. I will declare a depth bound, `kMaxDepth = 512`, for nesting below the root table, and `parse` will check it before decoding. The bound has to be checked before toml++ runs, because the crash can happen while toml++ builds or frees its own tree, so a check during our conversion would come too late. I will also update the `parse` comment to say that over-deep documents are refused.

While I am in this header I will also move the `Value` constructors out of line. The variant holds `Table`, a vector of `Member`, and destroying the variant needs `Member` complete, so the constructor bodies have to live where `Member` is defined. Tests should cover three cases: a key with 20,000 dotted parts returns an error and does not crash; a deep header chain is refused the same way; and documents at or just under the bound still parse.